The thread-queue and named-object tests go through test helpers that are one-line wrappers: one only checks whether we run as root, and the other only switches to uid 65534. They add names to learn without saying more than the calls they wrap. The burst test also copies every drained message into a vector before checking anything. I want the helper header reduced to the one real user-switching helper, with the root check and the target uid written where they are used. I also want the burst test to check order and count while it drains the queue.

In the burst test, both children post their sequences and are waited for. The test then drains `queue->Take()` into a `got` vector and asserts its size is `kCounts[0] + kCounts[1]`. Only after that does it walk the vector, checking that each message is 0xC000 or 0xC001 and that each poster's wParam runs in order with lParam as its negation. The copy adds nothing. I can run the same checks inside the drain loop and bind `m` to `*message`. The per-poster `next` counters then already hold how many messages each poster delivered, so the count check becomes "next[0] + next[1] equals the total", cast to `platform::WParam`. The count check now comes after the loop as an EXPECT rather than before it as an ASSERT. An out-of-order or foreign message still stops the test at the ASSERTs inside the loop. A missing or extra message still shows up as a wrong sum.

In the testing_platform header, `CanSwitchUser` is just `::geteuid() == 0`, and `SwitchToNobody` is just `SwitchToUser(65534)`. I drop both. The call sites will say `::geteuid() != 0` before skipping, and `SwitchToUser(65534)` in the child, which reads plainly. The comment on `SwitchToUser` can absorb the "only root can" note that the removed root check carried.

Call sites to update: `PostsFromAnotherUserAreDropped` here, and the named-objects privacy test, which must still unlink its path before skipping. I should grep the tree for any other users of the removed helpers. The tests' behaviour stays the same: skip when not root, and in the child return 1 if switching users fails.